Checking whether a row fits a page is slower than it needs to be. To learn a row's length, the table writer builds the whole encoded row and throws it away. It does this once when preparing an insert or update and again when it decides how much long-value data can go inline. I want the row shape to report the encoded length directly, without building any bytes. The minimum row size should follow the same rules as the encoder, including the Jet 3 jump bytes. Then size checks and real encoding cannot disagree.

Today `Encode` works out the trailer inline. It has the offset table, the nvar field and the end-of-data offset, which together take `fieldSize * (variableColumns_ + 2)`. It also has the null mask. For single-byte offsets (Jet 3) it loops to a fixed point to count jump bytes, one per `kJumpStep` of total row length. `MinimumRowSize` repeats part of that sum but never counts jump bytes. So for a Jet 3 table whose fixed area pushes the row past a step boundary, it probably reports a row shorter than `Encode` would produce. The writer avoids this by calling `Encode(cells).size()` everywhere, which allocates and copies a full row just to read its length.

I will move the trailer arithmetic into one private helper that takes the end-of-data position. It returns only the null mask when there are no variable columns. Otherwise it returns the base trailer, plus the jump bytes when `rowFieldSize` is 1. The jump loop keeps the old fixed-point form: length minus one, divided by the step, until the count stops changing. It can only grow and converges quickly. `Encode` then gets its jump count by subtracting the base trailer and `mask.size()` from the helper's result. I still need to confirm that `mask.size()` always equals `NullMaskSize(maxColumns_)`, because the subtraction relies on it. A new public size method sums the fixed area with the bytes of present variable cells, skipping `cellOfVariable_` entries that are negative, and adds the trailer. `MinimumRowSize` becomes the same calculation with no variable data. Keeping a single helper is better than copying the formula into a second place, where it could drift again.

The table writer should switch both of its size checks to the new method and share the code that builds cells with long-value headers. The index-statistics work it touches belongs to a separate concern. Tests should pin down that the new size equals `Encode(cells).size()` in several cases:
- Jet 3 and Jet 4 layouts
- rows with no variable columns
- Null and empty variable cells
- Jet 3 rows sized just below, at and just above each 256-byte boundary

They should also check that `MinimumRowSize` matches the length of an encoded all-Null row.